The LightWave scene importer turns many numbers from the text into whole numbers: frame range and step, light type, falloff, shadow type, light quality, antialiasing samples, ray-trace flags, recursion limit, the file version and the channel and key counts in motions. A damaged or hostile scene can hold a value far outside the range of an int, or something that is not a number at all, and today that conversion is undefined. Any numeric text should be read to a defined whole number, and damaged scenes should either import or fail with a located error, never crash.

Right now every integer field in the parser comes from a plain static_cast<int> applied to the double that num() or arg() returns. That is fine for ordinary scene files, but converting a double that lies outside the int range to int is undefined behaviour in C++. A NaN is too, if the number reader can produce one, which still needs a look. So a line such as "FirstFrame 1e300" or a motion key count of 9e99 hands the compiler a free pass. In practice it might give a garbage value that passes a later range check, or trap under a sanitizer. The later checks, such as keys > kMaxKeys or t >= kLightTypeCount, only help if the converted value is well-defined first.

I want one small helper, toInt, that clamps instead of converting past the edge. Anything not greater than -2147483648.0 maps to the minimum int, anything not less than 2147483647.0 maps to the maximum, and everything between goes through the ordinary cast, so it still truncates toward zero as today. I write both tests in negated form, !(v > lo) and !(v < hi), on purpose, because then a NaN fails the first comparison and lands on the minimum rather than slipping through to the cast. A std::clamp on the double before casting would look shorter, but clamp's comparisons let NaN pass straight through, so it would not close the hole. Checking each call site separately would repeat the same bounds a dozen times and invite one to be missed.

The change is then mechanical: every static_cast<int>(num(...)) or static_cast<int>(arg(...)) in the parser becomes toInt. That covers the version line, the render options, the light keywords, AASamples, RayTraceEffects, RayRecursionLimit, and all three motion layouts (NumChannels with per-channel indices, the per-channel key-count form for version 2 and up, and the oldest layout). Casts to enums such as LightType, Falloff and ShadowType stay as they are, because they already sit behind range checks on the now-defined int.

Edge cases worth thinking through: the exact boundary values map to the int extremes, which is correct. A clamped huge LightType still fails with the existing "is not 0 to 4" message, naming the original text. Clamped key and channel counts in the older layouts fall into the existing out-of-range failures. FrameStep keeps its floor of 1, and RayRecursionLimit still clamps to 0 to 64. In the NumChannels layout, n has no upper check, so a clamped huge count just keeps looping until a Channel line is missing and the existing failure fires. That is slow only in theory, because the text runs out quickly. Bitwise tests on a clamped RayTraceEffects value are well-defined.

Nothing outside this parser needs to change for the fix itself. I should still check whether num() can return infinities or NaN from text like "inf", because the helper is there to make those harmless too.

For tests, a deterministic mutation test is the right shape: take a real scene such as move_x.lws, apply a fixed-seed series of byte replacements with digits, braces, minus signs, newlines and "Key", plus random deletions. Then parse each result and require that it either succeeds or fails with an error beginning "damaged.lws:". Running it under a sanitizer would also catch the float-to-int conversion. A direct case with an enormous FirstFrame or key count would pin the clamp itself.